When a waypoint leg targets an airport (for example "wp 3000 250 KOAK"), the glide path elevation is not updated to that airport's elevation. Only an approach sets it. Any airport target should set it, so that a later approach works from the right field elevation.

In `tune_for`, the `TYPE_AIRPORT` case copies `e.alt` into `ilselevation` only when `approach` is true. So a waypoint leg to an airport leaves whatever elevation an earlier target set. Nothing about the elevation depends on approach state: an airport's elevation is a fact about the target. I will make the assignment unconditional and not move it into the waypoint command handler, so every caller of `tune_for` gets it. I will leave the ILS case alone. There, `approach` still gates the elevation, the course change from `rwyheading` (probably to magnetic) and the approach reset. A waypoint leg to a runway keeps only the localiser on the runway's own heading and does not change altitude. I will update the header comment to say this.

The test needs a one-word runway name that a waypoint can give, such as LOC09. After "wp 3000 250 KOAK", `ilselevation` should be 9. A following "wp 2500 250 LOC09" should select that runway and set `bestrunway`, while leaving `ilselevation` at 9 and `targetaltitude` at 2500.